The shared test-support helpers carry more ceremony than they need: an out-of-line destructor that only unloads, a duplicated scan of the logged errors, and a raw `memcpy` that reads registry DWORDs in host byte order. Trim them so the helpers are shorter, agree with each other, and decode DWORDs the same way on any host.

`TestLibrary`'s destructor exists only to call `unload()`, so I define it inline in the class declaration and drop the out-of-line body. `logged()` walks `product.errors` itself with `std::any_of`, which repeats the work of `loggedTexts()`. Counting `text` in `loggedTexts()` with `std::ranges::count` keeps the two from drifting apart. Building a vector on each call costs a little, but that does not matter in a test helper, and `<algorithm>` is still included.

`getDword` checks the type and that the size is exactly 4, then copies the bytes with `std::memcpy`. That depends on host endianness and needs `<cstring>`. A registry DWORD is probably stored little-endian, so I combine the four bytes with shifts and can drop the include. The catch is integer promotion: each `uint8_t` becomes an `int`, and shifting `bytes[3]` by 24 can reach the sign bit. I cast that one byte to `uint32_t` first. A test should pin a value whose high byte is at least 0x80, such as 0xFFFFFFFF, and check that it round-trips unchanged.